Repainting an ellipse recomputes its 73-point outline on every paint, even when nothing about it has changed. Screens with many ellipses, or frequent repaints, waste time on this. A repaint of an unchanged ellipse at the same zoom should reuse the outline it already has.

Today TMyEllipse::Draw calls Outline(GetCenterPointInZoom()) on every paint and hands the fresh point array to PowerDrawShape. The outline depends only on the centre in zoom, the two radii in zoom and FAngle. So I can keep the last painted outline in a private member, together with the values it was made from, and rebuild it only when one of them differs. I key the cache on the values themselves, not on an invalidation flag set by setters. That way any change to points, angle or zoom, however it happens, forces a rebuild without my having to chase every mutator.

The radii are z times GetMyWidth()/2 and z times GetMyHeight()/2, with z from Zoom(). The struct starts with radii of -1 and an empty point array, and I also check for empty points. Either of these makes the first paint build the outline. A test should pin down two things: a repaint after a move, turn or zoom change draws the new outline, and an unchanged repaint draws the same pixels as before.